Movies start late in the view. When the player hands over a new frame, the view only schedules a redraw for a later update pass. The player's video output waits for that frame to be drawn before continuing, so playback stalls at the start. New frames should be drawn as soon as they arrive, so movies begin promptly.

Right now the Presenter's presentSoon() calls updatePicture(), which leaves the frame for the next update pass. The player's video output blocks until each frame is drawn. That means the first frames sit waiting on the event loop, and the movie's start is held back. The cure is to draw synchronously. For the OpenGL path that means calling renderSurface() when m_surface exists, since it draws into the native window now. Otherwise it means calling repaint() instead of update(). I'll put this in a small presentFrame() helper declared next to renderSurface() in the header. I'll leave updatePicture() as it is for other callers.

canPresent() still gates presentation, so a hidden or unexposed window isn't drawn into. Drawing immediately from the present callback is probably fine, but I should check that nothing in renderSurface re-enters the player. The same stalling concern drives the engine work: time-pos becomes an observed property instead of a synchronous read, and the tests switch to QTRY_COMPARE because values now arrive asynchronously. A test should show that playback actually begins and reports advancing time promptly after attach.